When the screen saver is started but cannot play, it mostly ends in silence with status 0. That happens with a package that holds no show or no settings, an unsafe or oversized package, a show that does not load, or a preview or window id that names no window. Under a daemon or from a shell, nobody can tell why nothing appeared, and the daemon cannot report it. Every such start should say why in one line on stderr, headed by the saver's name, and end with status 1. It should show no box that nobody could answer and leave no folder behind. A temporary folder that does not exist should be named, not created.

Today the headless test pins down the quiet behaviour. A saver without a package, whose options name a missing show, prints the German "Fehler: Die Lumivor … ist nicht vorhanden." box text and exits 0. A package without a show prints a "Warnung: Die Datei" line and then ends without another word. A preview given "/p", "/p 77" or "/l Fenster" exits 0 with an empty stderr. All of that is what I want to change. "Nothing happened" with status 0 looks the same as "played and quit", so a daemon running the saver has nothing to pass on.

The cause is that failure reasons stay inside. LoadOptionsFromPackage writes them only to OutputDebugString and returns false. The start paths then just end. So the reason has to travel back: LoadScreenSaverOptions gets an optional place to put the reason, and the start code prints it as one line, prefixed with the program's name, and returns 1. That is better than raising the German box in more places. A box shown under a daemon's grab, or with no display, would sit there unanswered. The one box I keep is the Part's own box for the missing show named by the options. That case still prints "Fehler" where no daemon runs it, and the test records this per case.

I'm rewriting the test as one table, so every refusal is checked the same way. Each case checks exit status 1, exactly one stderr line starting with "name: ", the expected fragment inside that line, whether "Fehler" appears, and an empty temp folder afterwards. The cases cover "/s" on the options-only saver and on a package without Lumivor\Slideshow.kls. They cover the preview forms: "/p" with nothing after it, "/p 77", "/l Fenster", "-window-id" with no value or with "zz", "--window-id 12345", and "-root" with XSCREENSAVER_WINDOW=0x1234 naming no window. They also cover an empty package whose options store has nothing for "leer", a package item named "..\boese.txt", an item claiming 2^50 bytes so the space check refuses, and a show whose bytes do not load. I run each case under "env -u XSCREENSAVER_WINDOW" so an inherited variable from the test's own environment can't turn a case into a root run. The "/p 77" case on the broken package checks that the window check comes before the show is touched.

To build these packages I need two small helpers. One appends a package to a copy of the program and makes it executable. The other rewrites an item's claimed size in the package directory. The directory entry holds offset and size as 8 little-endian bytes each, then the name's length, then the name. I find the name with rfind and overwrite the 8 bytes starting 12 bytes before it, which assumes a 4-byte length field. That is probably right, but I should check it against the packager's writer. An 8-byte size of 2^50 bytes, plus the settings size plus one, gives the total the message must state. I leave the rest of the message open, because the free space varies.

A separate case covers TMPDIR pointing at a folder that does not exist. The whole stderr must be exactly "ohneschau: cannot make the show's folder in <path>: No such file or directory", and the parent must not be created. Making it silently would hide a misconfigured TMPDIR.

Elsewhere, the X tests that expected status 0 from the broken saver and from a preview into a missing window now expect 1. A new X test runs an empty package directly and through the daemon, with and without --window-id, under a timeout, so a box would show up as a hang. It expects status 1 and the "nothing to play" line.